The rules for validating a protocol text segment in the network-command data dialog live inside the Qt dialog code. They cover empty segments, characters GBK cannot encode, hex normalisation and `$` escapes. Because they are embedded in widget code, they can only be exercised through the UI and cannot be unit-tested. Other dialogs have the same problem with enum values and infrared IDs. I want these field rules, and the exact refusal messages users see, available as plain logic that tests can reach. The dialog's behaviour and wording must stay exactly the same.

Today `CNetComData::CollectData` walks each segment, reads it as a QString trimmed to `kMaxSegmentRead`, and builds a `failure` message step by step. An empty segment is refused unless there is more than one segment and it is the first or last. Text is converted with `toGbk`, and a file-local `firstNonGbkCharacter` names the offending character, handling surrogate pairs. Hex segments go through `normalizeHexText`. Other segments must pass `CheckDollarEscapes`. Every refusal ends in `showError` with Critical. None of this can be reached outside a widget.

I'm moving this into a Qt-free rules layer. It will have a `composeSegment(segment, segments, type, utf8)` that returns either the stored GBK bytes or a refusal string. The dialog then becomes a thin caller: convert the text with `toStdString`, show the refusal if nothing is stored, otherwise push the bytes. I keep the same order of checks. Emptiness comes first, so an empty outer segment is accepted before any hex parsing. Then GBK, then hex or dollar. An alternative would be a QString-based helper kept beside the dialog. That would still tie the tests to Qt, and the enum and IR dialogs want the same shared home, so a std::string interface is the better fit.

The edge cases are in the non-GBK scan. It has to move from UTF-16 surrogate handling to UTF-8 lead-byte lengths. It also has to clamp the length at the end of the buffer, and it keeps returning the whole text if no single character fails. Messages must match byte for byte, including the double spaces in "文本%1  不能为空" and the `$24` hint. Once this is in place, the dialog's local `firstNonGbkCharacter` goes away, and the include switches from `action/TextRules.h` to the rules header. I should check whether anything else here still needs `toGbk` or TextRules.

Tests should pin several cases. An empty single segment is refused. An empty first or last segment is allowed, even for hex. An empty middle segment is refused. A hex input like "1 2 AB 3f0" normalises, while "0x12" and all-blank input are refused. Malformed `$` escapes are refused while `$24` passes. Chinese text maps to the expected GBK bytes. Characters such as Thai and emoji are reported by name in the message.